The grey (single-component) JPEG write path has no way to quantise and entropy-code a run of already-transformed one-block MCUs in a single call. Each block goes through the general per-MCU path. Grey output should be coded in batches, with coding stopping at the first block that fails.

Today jpgWriteCodeMCU codes the one MCU at the coder's block pointer. For a grey image every MCU is a single block of component 0, so going through that general path block by block repeats the component and quantiser lookups each time. It also ties the caller to whatever layout that pointer implies. The kernel set is gaining fdctGreyPair, which transforms two grey blocks straight from the samples into consecutive 64-coefficient slots. I want a coding entry point that takes such a contiguous buffer and a count. It looks up the divisors once from comp[0].quantSel and calls the kernel's codeBlocks on each block with n = 1.

I'm not passing all the blocks to codeBlocks in one call. Each block is its own MCU, and the MCU end step (EndMCU) has to run after every block, probably for restart-interval handling. If codeBlocks fails, EndMCU should still run, but its status must not overwrite the first error, and the loop must stop there. A count of zero codes nothing and returns 0. The declaration needs a header comment saying the blocks are already transformed. A test should check that the coded bytes match what jpgWriteCodeMCU produces block by block, including across a restart boundary.